One test has a long inline setup that fills every page of the main window. It loads the sample reader data and protocol, a BDTS database held from the instrument with 12 test systems, and a second database opened from a file with 16. It then goes back to the first page. Other tests that need a fully populated window cannot reuse this without copying the whole block. That setup should be available from the shared test bed so any test can ask for it in one step.

Right now the filled-window fixture does all of this itself, inline, once the instrument link is up. It calls reader().showSampleData() and opens the BDTS page. It builds one generated image with seed 3 and 12 test systems, puts it straight into the database's BdtsSorStream and BdtsPagesToRead, and calls finishRead(). It then writes a second image, seed 4 and 16 test systems, to "БДТС.bdts" in the program directory. It queues that path in the dialog stub's open answers and clicks btnReadBDTSFromFile. Last it visits the soft-sorvint action and returns with Action1Execute. Every piece it touches belongs to the test bed: window(), programDir(), dialogs. So the natural home is a TestBed member, not a free helper that would have to be handed all three.

I'll move the block verbatim into TestBed. That means testbed.cpp needs the bdts, files and reader headers, plus QPushButton for the click. The header gets a comment saying what the pages end up holding and that it ends on the first page. Callers still have to get the window exposed and tick the link first, because the method does not do that. The existing fixture should produce the same window state as before, so its layout and size checks are what confirm the move. The file-open path depends on the queued dialog answer being consumed by that click.